Some libraries we link read and write their own files in the user's home folder, for example configuration or cache files. On POSIX we need a way to run such a library so that it finds no home folder and leaves nothing behind there. On Windows this does not apply.

This header declares the user-file helpers: the config and data folders, MayCreateFilesIn, WriteFileAtomically, and so on. Nothing here lets a caller keep a third-party library out of HOME. On POSIX such libraries find their files through the HOME variable. So I declare RunWithoutHomeFolder, which takes a std::function, and I include functional for it. The POSIX version saves HOME, points it at /dev/null, and runs the callback. /dev/null is not a folder, so nothing can be read below it and no folder can be made there. A restoring destructor then puts the old value back, or unsets HOME if it was never set, so the old state returns even when use throws. The Windows version just calls use.

I change the environment instead of configuring each library, because each library has its own settings and many have none. The environment is shared by the whole process, and setenv races with any thread reading it, so the comment has to say this plainly. A test should check that HOME reads /dev/null inside the call, and that afterwards it is restored or unset as before, both after a normal return and after an exception.